The enlarged-diagram window and the diagram editor are two near-copies of the same window. Each sets up its own frame, menu, toolbar and scroll box, and each wires its own measure, range-limit, restore-range, save-picture, copy and close commands and its four range up-down buttons. Any fix to one has to be made again in the other, and the two already differ in small ways, such as how they stay maximized. Both windows should share one implementation of these common parts, while each keeps its own extra tools and its own restore, save and copy behaviour.

Today `TDiagramIncrease` derives from `QDialog` and builds everything itself. It sets the title, the window flags and the size, then adds a `QVBoxLayout` with zero margins. `BuildToolBar` and `BuildMenu` each connect six tools to local slots. `BuildDiagram` creates the `QScrollArea`, installs the event filter on its viewport, creates the `TDiagram` with window fonts, makes the range up-downs and connects their `Click` to four `UpDown?Click` slots. The slots for measure, limit and close toggle the feeler, show or hide the up-downs, or call `close()`. `TDiagramEditor` carries an almost identical set of members and slots, plus its own `KeepMaximized` and `StepRange`.

All of that common part should move into one base class, `TDiagramWindow`, deriving from `QDialog`. Both windows can then derive from it and keep only what is theirs. I have considered leaving each class as a `QDialog` and calling free helpers for the wiring. That would still leave two sets of identical members and slots, and the slots are what diverge. So the base owns the shared members: toolbar, menu bar, the six buttons, the actions, `Panel2`, the scroll box, `Diagram1` and the four up-downs. It also owns the measure, limit and close handlers and the up-down stepping.

Restore-range, save-picture and copy really differ between the windows. This window restores from `Stored`, while the editor prints its own picture. So those become virtual and each class overrides them. Range stepping goes through a virtual `StepEdge`, which the editor overrides to keep its own rules. The base cannot assume the restore action's name, because this window calls it `NRetLimit` and the editor calls it `NRetLim`. That is why `ConnectSharedTools` takes the action as an argument. `ConnectSharedTools` has to run after `BuildMenu`, `BuildToolBar` and `BuildDiagram`, since it connects to widgets those functions create.

The frame and layout parts that are not diagram-specific go into a shell helper, with `FrameToolWindow` for the title and size, `StackToolWindow` for the layout and `KeepMaximized` for the window state. This window still centres itself on the primary screen after framing. `BuildDiagram` shrinks to `BuildScrolledDiagram` plus the connections only this window has: the diagram's `OnClick` goes to the inherited measure toggle, `OnMouseMove` still goes here, and MouseDown and MouseUp on each up-down still go here. `PlaceDiagram` becomes `FitDiagramToBox`. I still need to check that the base installs the viewport filter, because `eventFilter` here relies on it to re-place the diagram on resize while `Settling`. The overrides of `showEvent`, `eventFilter` and `done` must now chain to `TDiagramWindow`, not `QDialog`, so that any base handling still runs. `done` must keep calling `FormClose` first, so the range still goes back to the source diagram however the window is closed.

The headers change along with this. The member declarations and slot declarations that the base now provides come out of both classes. `SetUpDownsVisible` goes away here, and the editor loses its `KeepMaximized` and turns `StepRange` into the `StepEdge` override. The `QVBoxLayout` include is dropped and `shell/ToolWindow.h` is added.

A test should check, for both windows, that each toolbar button and its menu action do the same thing. Measure should flip the feeler and keep the button and the action checked the same. Limit should show and hide all four up-downs together. Close should go through `done`. The restore, save and copy tools should reach each window's own override. This window should also still be maximized when shown, still refuse its own diagram as a source, and still hand the range back on close.